A profile file that starts with the UTF-16LE mark should come back byte for byte after it is read and written again, apart from the line a write changes. Today that does not happen. A lone surrogate anywhere in the file is lost, and so is the last byte of a file with an odd length. Windows keeps those units as they are, and a settings write must not quietly rewrite comments or other keys it never touched. Values read from such a file should still reach callers as code page 932. Valid text should keep its plain UTF-8 form.

At the moment `PrivateProfile::parse` finds the UTF-16LE mark and turns the body into UTF-8. It does this by viewing the bytes as `QChar`s, taking `body.size() / 2` units, and calling `toUtf8()`. That conversion loses data in two ways. The division drops the final byte of an odd-length body. `toUtf8()` has no form for a lone surrogate and replaces it, so the original unit is gone. `clINI` works the same way in its two directions: `toFile` uses `text.toUtf8()`, and `GetSetting` uses `QString::fromUtf8`. Even when the parser keeps a unit, the layer above cannot carry it.

The obvious fix would be a different Qt codec call, but Qt's UTF-8 converters reject surrogate code points in both directions. I will write my own pair of converters. `utf16Text` walks the units and joins a high surrogate with the low one after it. Every other unit, including a lone surrogate, is encoded on its own, a lone surrogate as a three-byte sequence the way any other BMP value from 0x800 up is. `fromUtf16Text` decodes one to four bytes. It accepts three-byte forms from 0x800 upward, so the surrogate range comes back. It rejects overlong three- and four-byte forms and anything above 0x10FFFF, and it emits U+FFFD per bad byte. For valid UTF-16 the output is exactly what `toUtf8()` gives, so existing UTF-8 names and values are unchanged. A small `unitsOfLe` helper reads little-endian units explicitly so that nothing depends on alignment or host order.

For the odd byte, I keep the half unit in a new `m_oddByte` member and treat it as the file's end. Serialize then has to decode its text with `fromUtf16Text`, write the units back as little-endian pairs after the mark, and append `m_oddByte` last. This also holds when a write adds a new section: the section goes before the half unit, which stays the last byte. `clINI::toFile` and `GetSetting` switch to the new converters so that values round-trip through the settings layer as well. The header comment on the class should say that the UTF-16 text form carries lone surrogates and that serialize restores the bytes exactly.

Some edge cases need thought. A high surrogate followed by a real pair must stay a lone high and then a pair. A low surrogate followed by a high one is two lone units. A high surrogate as the very last unit must not read past the end. NUL and a second U+FEFF inside the body are ordinary units. When a surrogate sits in the line being replaced, it simply disappears with that line.

The tests need a helper that builds a UTF-16LE file from a `QString`, unit by unit, plus an optional raw tail. That lets me write lone surrogates and an odd final byte directly.

The first test covers each of these cases. Parsing and serializing with no write must reproduce the file exactly. The file must report `isUtf16()`. After `setValue("S", "k", "1")` the output must equal the expected file with the same tail, and `value` must return "1". The second test is a round trip for the converters on their own: plain text, a pair, a lone high before a pair, a lone low, low before high, and NUL with U+FFFF. It also checks that valid input gives exactly `toUtf8()`.